In the PlantedLinks test, NoTemporaryNameIsWrittenThroughALink lists its cases with the same two lambdas typed out again and again: one opens the database, one generates it. The repetition makes the table hard to read and lets the copies drift apart without anyone noticing. The table should show each case's writer plainly. The test's coverage and behaviour must stay exactly as they are.

Each case in the table pairs a description and a link path (inside the base's parent folder) with a std::function that does the write. Three cases open a Tdm on d / "db" through identical inline lambdas. Two more call WriteDatabase(d / "db", SampleBase()), again through identical lambdas. The list-saving and remarks cases each have their own distinct body. Because the repeated bodies are spelled out separately, a reader has to compare them by eye to see they match, and an edit to one copy could silently miss the others.

I'll add a local alias, Write, for std::function<void(const TempDir&)>. Then I'll define two named writers, open and generate, before the table, and have the struct's write member use the alias. The repeated cases will just name open or generate. I'll keep the one-off lambdas inline, because naming them adds nothing. Each entry gets a copy of the std::function, which is fine. The lambdas capture nothing, so nothing about lifetime or behaviour changes. The loop body, the SCOPED_TRACE and the link paths all stay as they are, so the test should pin down the same thing as before. No other code needs to change for this.